Resting pictures for the piles (skulls, balloons and the like) are rebuilt whenever fewer pieces rest than the cached picture holds. During the burst that happens on every frame, and it also happens at the start of each new run. Redrawing that much costs more than drawing the resting pieces directly. Switching to another key, such as the smiley putting its shades on, also allocates a fresh canvas-sized buffer. The burst and the next run should render correctly without that churn, and the tests should pin both cases down.

Right now `drawResting` looks up a picture by key and size. If there is none, it picks the least recently used slot and redraws, and if its count is higher than the number of pieces now resting, it redraws the same picture. Once the burst starts removing pieces, the count drops on every frame, so the picture is rebuilt on every frame. That is the most expensive way to draw the burst. A new run of the pile has the same problem, because its count begins low again. On top of that, evicting an old picture of the same size throws away its buffer and then allocates a new one of exactly that size.

I'm giving `drawResting` a `minimum` parameter. When fewer pieces rest than the picture holds, I return false while the count is still at or above the minimum. The caller then draws directly and the held picture stays untouched. Once the count falls below the minimum, I clear the picture to empty, set its count to zero and return false. Below the minimum, or at zero, nothing is cached. When the pile grows past the minimum again, the picture refills. I chose this over redrawing on every shrink because the shrinking phase is short and the direct draw is cheaper. In the eviction loop, if the oldest picture matches the size, I move its image over and stop. The budget check and the allocation only run if no buffer was reused. Every caller needs to pass a minimum, which is probably some fraction of the full pile per toy; I still need to check those call sites.

The tests in `RestingPictureShowsWhatThePiecesWould` should walk through the whole cycle. That means skulls as the burst begins at 5.8 and while bursting at 5.86, then filling anew at 4.2, full anew at 5.72, early in a new run at 1.6, and filling again at 4.2. A smiley with shades on at 5.6 covers the key switch. Each case should match the direct drawing.